The call-control tests still use the old flat framework names: the test runtime sits under framework::testing, and the app builder and app are referred to directly under framework. These names no longer match the framework's new nested namespaces. The tests should compile against the new layout again, and their behaviour should stay unchanged.

Right now this test file brings in test_runtime from framework::testing. Its fixture also builds a framework::AppBuilder and holds a std::optional<framework::App>. The framework has been split into nested namespaces, with the app types under framework::core and the test runtime moved to runtime::test. The sibling tests (tray state, dispatcher, deep link, global shortcut) are being updated the same way, so this file has to follow. Otherwise it probably stops building.

The fix is only a rename. I point the using declaration at runtime::test::test_runtime and qualify AppBuilder and App with framework::core. I don't want an alias or a using-namespace shim, because the other files spell out the full qualified names and I should match them. The logic stays as it is: SetUp still resets the runtime and builds the app, and create_main still opens the main window. The existing tests, such as TheCommandAdmitsTheTwoActionsExactly, should pass without edits, so that pins down the behaviour. I should still check the rest of this file for any other framework:: names that moved.